While runWithWindowLive keeps the window live during a wait, a command waiting in the long-work queue can start before the calling command has finished, because the wait lets events through. Only ticks and repaints should run during the wait. Other queued commands should start after the calling command returns, so two commands never overlap.

Today runWithWindowLive starts `work` on its own thread and spins a QEventLoop until the thread finishes. Its comment says the user's input is held by the event loop, so it claims no command of the user's starts in between. But the window's timers tick during the wait. Commands queued as long work can also be picked up by that nested loop, so one could start while the calling command is still mid-way through. Holding input alone does not make the claim true.

I plan to call longWork::holdQueueUntilCommandEnds() at the top of runWithWindowLive. That way the queue stays held until the calling command returns, not just until the wait ends. The wait ends inside the command, so holding only for the wait would leave a gap. Ticks stay unheld on purpose. The wait is for something outside the program, and nothing a tick does can disturb it, so I only document that a tick's command may run.

A test should queue long work during a wait and check that it starts only after the calling command returns. It should also check that a tick still fires during the wait and that an exception thrown by `work` still comes back through runWithWindowLive. I still need to look at how LongWork releases the hold on each path out of the command, including when it throws.